Settings that belong together, such as a window's saved top and left edges, are written to the registry one value at a time. If the program stops or a write fails partway, the registry can hold a mix of new and old values. On the next start the window then lands in a place nobody chose. The registry layer should be able to write a group of values on one key so that either every value in the group is stored or none is. Where that is not possible, it should still store what it can, the same way single writes do today.

Today `WindowsRegistry::setValue` writes one value. For each key it holds two handles: the machine key and, if there is one, the user's copy. It writes to the machine key when it can. It stops there only if that write worked and the user key has no value of that name. Otherwise it opens or creates the user key through `openOrCreate(user_.root, key.userPath)` and writes there too. It reports success if either write landed. Callers that save several related values call this once per value, so a failure or exit between calls leaves half a group behind. The window placement code reads `savedTop` and then `savedLeft`, and falls back to 0 for the left edge. A pair saved only half way probably gives exactly the bad placement the task describes.

I want a call that takes several named values for one open key and stores them in one Kernel Transaction Manager transaction. That gives all-or-nothing without inventing a journal of my own. The per-value rule for choosing machine or user must stay identical, so first I pull the body of `setValue` into a `storeValue` helper. It takes the machine handle, a reference to the user handle, and a callable that produces the user key when one is needed. `setValue` passes its existing `openOrCreate` lambda. The transacted path passes one that calls `RegCreateKeyTransactedW`. The helper writes into the caller's local `user`, not into `key.user`, so a key made inside an uncommitted transaction never leaks into the open-key table.

For the transacted path I need the key paths again, not just the open handles. The user path is already kept. I have to keep the machine path too, so `createKey` stores `machinePath` before opening it. The `OpenKey` struct needs that field. I reopen both keys with `RegOpenKeyTransactedW`, but only the ones that exist outside the transaction. If either reopen fails, I treat the batch as failed from the start. The loop short-circuits on the first failed store. Then I close both transacted handles and commit only if everything stored. The transaction handle is always closed, and closing without a commit rolls everything back. After a successful commit, the user key may have been created within the transaction while `key.user` is still null. In that case I reopen it with `openExisting` so later writes see it.

If `CreateTransaction` fails, if a reopen fails, or if any store or the commit fails, I fall back to calling `setValue` for each value. I keep going past failures and report whether all of them worked. That is weaker than atomic, but it is no worse than what callers get today, and a system without KTM support still saves settings. The fallback runs after a rollback, so nothing is written twice in a way that matters. An unknown handle returns false before anything is touched.

Other things need a look. The declaration of the new member and of `NamedValue` belongs with the registry interface and any fake used in tests. That fake should accept the same call. The build probably has to link `ktmw32`. The caller that saves the window position should switch to the grouped call.

Tests can use the constructor that takes roots and prefixes to point both sides at scratch keys. They should pin down four things. First, all values land on the machine key when it is writable. Second, when the machine key cannot be opened, the user copy is created and holds every value, and a later single write finds that copy. Third, when the user already holds a value, both copies are updated. Fourth, a group that fails partway leaves the earlier values unchanged, or at worst matches the per-value behaviour in the fallback.